Several places that run work on a shared transaction repeat the same hand-written rollback code. Each one checks whether the transaction is active, rolls back while retaining it, and swallows a second error. The import run should use the same single rollback mechanism as the stored-query code, so failures are undone the same way everywhere. Its constructor also takes an attachment it never uses, and that parameter should go.

Today ImportRun::Impl::rollbackSeAttiva wraps a check of r.m_tra.isActive() and a call to rollbackRetaining in a try block. It catches db::Error and ignores it, because when the connection is gone the server undoes the work by itself. The stored-query files are moving from their own inUnCommit and annullaSeAttiva helpers to db::TransactionGuard: construct it, do the work, confirm() on success, and an unconfirmed guard rolls back. I want this run to use the same guard. I will not write yet another local try/catch helper. The simplest form is to construct a guard and let it go out of scope unconfirmed whenever the transaction is still active.

That depends on the guard's destructor rolling back retaining and swallowing errors quietly. I need to check that in the guard's definition, because a throwing destructor would break this path. The constructor comment already says every statement takes only the transaction. So I can drop the unused db::Attachment parameter, and every caller that constructs ImportRun needs updating. A test should force a pass to fail and confirm that nothing from it gets committed. It should also confirm that a dropped connection does not throw out of the rollback.